The kit commands pass control numbers, the specification name, author, approver and comments straight through without checking them. Other commands are getting the same treatment. A malformed name should be refused with a clear message that says which field is wrong, before the command does any work.

Right now the command's runner lambda picks the matching subcommand runner from the init, list, show, add, edit and finalize pairs and calls it with the options as typed. Nothing looks at number, newNumber, spec, author, approvedBy or comments first. The same kind of validation is going into the specification, judge and control-number commands through a shared CheckName in app/Names.h. I'll use that here as well rather than add a kit-only check, so that every command rejects input by the same rules and reports it the same way.

I'll do the checks once, at the top of the returned lambda, before the runners vector is built. Each subcommand then gets them without every Run function repeating them. Each call names its field, so the error says "control number", "approver" and so on. Options a subcommand doesn't set are probably empty strings, so CheckName still needs a look to confirm it lets empty values through. A test should run one subcommand with a bad value and one with the fields left empty.